In the catalog, choosing Modify on a source texture only shows its POV-Ray text in a read-only view, so source textures cannot be edited at all. Modify should open an editor for the source text instead, with View Source still showing the text. Cancelling that editor must leave the texture, still a source texture, unchanged and record no undo step.

Right now CatalogView::Modify checks for a SourceTexture first. If it finds one, it opens a ViewSourceDialog with GetSource(SourceFlag::Declare) and returns early, so the editors are never reached. I'm removing that branch and sending the cloned copy to the editors like the simple and layered cases: a SourceTexture goes to editors->EditSource, and the existing accept and undo path handles the result. This reuses the same clone-edit-replace flow and does not add a separate one. Showing the text stays the job of View Source. The test's expected string has two trailing "\r\n" after the declaration, so View Source probably adds those.

The existing app test for source textures has to change. It should call OnViewSource and compare the shown text with the declared source plus that suffix. Then, with the test editors set to refuse, it calls OnModify and checks three things: the last editor title is "Modify Source Texture", the undo stack count is unchanged, and entry 17 is still a SourceTexture. That last check is the edge case: a cancelled edit must not convert or replace the texture.